The exclusive lock that guards shared files, the one used for appending lines and rewriting content, is private to its source file. Other code that needs to hold that same lock around its own work on a shared file cannot use it. It should be usable from outside, with unchanged behaviour.

Today FileLock sits in an anonymous namespace in the implementation file, next to LockWaitMs and LockPollMs. It opens "<path>.lck" with O_CREAT and O_CLOEXEC, then polls flock with LOCK_NB until it gets the lock or the deadline passes. Closing the descriptor releases the lock. Only appendLines and the content-replacing function can reach it. A caller that must keep other processes off a file across several steps probably has to share this exact lock, not invent a second one that would not exclude the first. Adding one more callback-style helper would only fit content rewrites. So I am moving the class itself into SharedFile in the header, copy-deleted as before.

I declare the constructor and destructor in the header and define them out of line. That way the header needs no POSIX includes, and the wait and poll constants stay private. Callers must check locked(), because it stays false when the open fails or the wait times out. The lock file is deliberately never removed. A test should pin down that a second FileLock on the same path cannot lock while the first is alive, and succeeds once the first is destroyed.